The analyse command writes its column names exactly as the statistics page's header texts, with the caption, a blank and a suffix. This leaves trailing blanks ("Act. No. ", "Area "), a stray blank before a comma when the suffix is empty, and doubled blanks inside names such as "LF  / HF". Anyone reading the output from a script has to strip and normalise every field before matching names. The headers should keep the page's wording and units but come out tidy: no leading or trailing blank, and no runs of blanks.

Right now `header` builds each name as `str(id) + " " + suffix` and passes it through `collapsePercents`. When the suffix is empty, that leaves one trailing blank. The NN20/pNN20 names come from `substituteArg(str(256) + " ", …)` and end in a blank the same way. Some captions probably carry blanks of their own, which is how "LF  / HF" ends up with two. So the blanks come from the way the caption and suffix are joined, and partly from the stored texts themselves.

I could stop appending the blank when the suffix is empty, but that would not fix the doubled blank inside a caption. It would also miss any other caption that has blanks at its edges. Editing the stored strings is no good either, because the statistics page shares them. I'd rather add one small `tidy` step: skip a blank when the output is empty or already ends in a blank, then drop a final blank. Wrapping `header` and both `substituteArg` results in it covers every path I know of. The other header builders, such as the band-unit cases and the tail, still need a look to be sure they all go through `header`. A caption that is all blanks comes out empty, which seems acceptable.

The test should pin the exact comma-joined header lines for band units 0, 1 and 2, and the second table's line. That includes "LF / HF" with a single blank, "(ms²)" kept intact, the "%" units, and no blank before any comma or at the end of the line.